In the diagram view, a value with a long name, such as the 60-character names users give their sensors, makes the legend as wide as that name. On the main window at 800x600 the plot is then squeezed to a sliver, and on a very narrow window to almost nothing. The legend should give way first, so that the plot never gets narrower than about half the window. Long labels should be cut with "…" without splitting any number in them, such as "1.25" or "123456789". Short names should keep their full width, and the title should stay over the plot.

Today the legend's text column is as wide as the widest label, and the plot gets whatever width is left over. The existing layout test at a client width of 100 only expects the plot width to be at most 1, which is the state I want to end. Nothing puts a ceiling on the legend, so a single long name decides the layout. At 780 px, the client area of the 800x600 main window, two 60-character names leave very little for the curves.

I considered a smaller font, wrapped labels, or hiding the legend when space runs out. I rejected all three: the legend must stay readable, it must keep one row per curve so it lines up with the graphs, and it must stay present. Instead I cap the legend's text width at what keeps the plot at least half the client width. Each label is then cut to fit that width. The name-shortening code behind shortnames.h already cuts names with an ellipsis and keeps their numbers, so I reuse it rather than write a second cutter. Its idea of a number has to grow first, so that a point or comma between digits stays inside one number and "Zone 1.25" is never shown as "Zo…25". That work lives in the shortening tests and code.

The edge cases shape the rules. Labels end in ":" when the cursor is shown, so the natural width must include the colon, and the cut must keep it. When the room is too small even for the ellipsis, the label may come out empty rather than overflow. Short names must not change at normal sizes, but at 300 px even "Kollektor" and "Speicher 2" have to give way, because the half-window rule wins. Digital labels follow the same cap as analog ones. The title must still span from its own x to the plot's right edge, so the title rectangle follows the narrower legend. The old expectation at width 100 loosens from at most 1 to at most 50.

For testing, I make the view's text measurement injectable through SetLegendWidth. A fixed 7 px per character makes the layout deterministic without a real device context. The view also needs to report the legend's text width and return the cut labels through GetLegendLabels, so a test can check them directly.

The new layout test runs a table of cases: 780 px with and without the cursor, 1260 px, 2400 px where the long names fit, and the two short names at 780 and at 300 px. In each case it checks the following. A cut legend is narrower than its natural width, and whenever it has any width at all the plot keeps at least half the window, within one pixel. An uncut legend is exactly its natural width. Every label fits the legend width. The colon appears exactly when the cursor is shown, and the ellipsis exactly when the names are cut. An uncut label equals the name, plus the colon when the cursor is shown. Fragments like "1.2", "1.", "12345678" or "202" may appear only when their whole number is there too, so a label that shows a number shows it whole.

Beyond this file, the page tests need a fixture that opens at 800x600, so that the real window, the printed page and a screenshot confirm the plot keeps half the canvas, and that the frame line and time-axis labels still show. The profile dialog should probably be checked with the same long names as well.